Every path that carries a message between clients (passing it on, keeping it for a recipient who is not logged in, building the packet in the recipient's dialect, delivering kept messages) takes the same four pieces as separate arguments: the Windows-1250 text, the HTML part, the class and the attributes. The call sites are long and easy to get wrong, since three of the four are string views and their order can be swapped silently. These paths should take the message as one unit, with no change in behaviour.

Today PassMessage, KeepMessage, MakeMessagePacket and DeliverMessage each take the cp1250 text, html, messageClass and attributes as four separate parameters. They thread them through unchanged, and each caller lines them up by position. Swapping html and attributes would still compile, because both are string views. I'll group the four into a small private struct in the session class: string views for the text, HTML and attributes, plus an int32_t class defaulting to 0. Each of these functions then takes it by const reference, so call sites build it with a brace list in one fixed order. A wider message type would also be possible, but a plain aggregate of views costs nothing and matches what is already passed around. Its lifetime is the caller's, just as with the loose views.

In KeepMessage the length check reads body.Html, and the kept record copies the four fields from the body. DeliverKept builds the body from the stored TGgKeptMessage and passes m.Sent as the time. MakeMessagePacket assigns a local html view from body.Html for the newer-dialect branch, because it may replace an empty one with text made from the cp1250 text. SendMessage passes empty HTML and attributes with kMessageClass, and NewerMessage passes the same values it passed before. The header comment about html being made from the text when empty moves to the struct. Existing message tests should pass unchanged. Useful cases are a kept message's class, text, HTML and attributes coming back intact on delivery, and a 6.0 sender's message reaching a newer client with HTML made from its text.